The change list view keeps its own hand-written Fenwick tree for row heights, copying what the text diff view already does with its `RowHeights` class. The two should share one tested structure so the list cannot drift or hide bugs of its own. Summaries that quote several lines also show up badly in the change list and should read as one line.

The text diff header declares `RowHeights`, which keeps row-height sums with O(log n) updates and searches, offers `offset`, `total` and `rowAt`, and is built with `reset`. Meanwhile `ChangeRowsView` has its own Fenwick tree in `rowTops_`, `shown_` and `total_`, with `setHeight`, `topOf` and `rowAtHeight`. It also stores heights as `uint16_t`, so a very tall row would probably be cut short. I am moving `RowHeights` into its own header, `ui/row_heights.h`, that both views include. I am not keeping `RowHeights` in the text diff header for the list to include, because that would tie the list to text diff code.

In `ChangeRowsView`, `rebuild` will build a vector of known or estimated heights and pass it to `reset`. `measuredHeight` will call `set`, `updateRange` will read `total()`, and `allMeasured` and `measureMore` will check against `heights_.size()`. The remaining callers of `topOf` and `rowAtHeight`, such as painting and scrolling, should move to `offset` and `rowAt`. A view with no rows needs a look, since the old search clamped to row 0. For summaries, I will pass them through `oneLine`. The text diff view itself must still keep a paragraph's line breaks, so a test should check that a three-line block is at least three lines tall.